Measuring the sizes of a large upload batch before it starts is slow. For each file, the folder's whole path is resolved again, so a batch of tens of thousands of files takes long before the byte totals appear. Sizes should come faster, with the same results everywhere the batch is measured.

Today the upload page builds the whole plan with `planAssets` and posts a job to `_worker` that calls `std::filesystem::file_size` on every file's full path. `BatchTracker` does the same in its constructor when `options.measure` is set. Each lookup walks the batch folder's full path again, which is the cost that hurts with very large batches. I want one shared routine that returns sizes in plan order, and both the page and the tracker should call it. On Linux it can open each subfolder once and `fstatat` each file by name inside it. Elsewhere it falls back to `file_size`.

The page lambda then captures the folder, pictures and movies instead of the plan. The sizes vector and the post back to the loop stay as they are. The tracker would fill its sizes through `setPlannedSizes`, and the command-line run can measure once, in parallel, for all devices. The edge cases are: a symlink counts as the size of its target, while a missing file, a directory in a file's place, a dangling link or a missing subfolder counts 0. A test should pin these values down, in plan order.